Painting a text layer straight from the accumulated rows runs on one thread, so large text regions are slow to paint. Large regions should be painted in parallel on the shared thread pool, with every pixel still identical to the serial result.

Today ForEachRow walks the bands top to bottom. It draws each band's edges, in the order they were added, into one scratch cells buffer, and ResolveRow clears the cells for the next band. Both the direct painting of the layer and Resolve go through this, so painting a big region uses one core. I want to give whole bands to the shared pool's threads, each with its own cells. Each band is drawn from the same edges in the same order, so the float sums, and therefore the bytes, do not change. Resolve stays serial by passing false, since it is the reference the test compares against. Below a pixel threshold, 1 << 16, waking the threads costs more than it saves, so small regions stay serial. Trim must also count the per-thread cells.

The existing test compares direct painting with the serially resolved mask, byte for byte. It covers many bands, several scales and text cut by the target's borders. I'll update its comment to say that a large region is painted by bands on the pool. It should also note that the 300 x 150 and 601 x 9 worlds fall under the threshold and so still take the serial path. Then the test still catches any ordering or cell-reuse mistake in the parallel path. The row callback has to be safe when different rows run at once, which probably needs a check in the paint code.